When a process writing the registry is killed after it writes its temporary copy of a root file but before it renames it into place, that temporary file stays next to the root file indefinitely. Such leftovers pile up over time. They should be cleaned up as a matter of course, without ever deleting a temporary file that a live writer is still using.

At present, writeFileAtomically writes "<path>.XXXXXX" and then renames it over the root file. A writer killed between those two steps leaves the temporary behind, and nothing removes it. Every writer of a root takes that root's lock through lockRoot. So a process holding the lock knows that no leftover matching the pattern can belong to a live writer. For that reason I clean up in two places. The first is lockRoot: right after the exclusive lock succeeds, it calls removeLeftoverTemporaries on the root file. The second is loadRoot: readers never take the writer lock, so they would otherwise never clean. There I first check leftoverTemporaries cheaply. Only when something is found do I try the lock with the new ExclusiveNoWait mode, and I remove the files only if locked() reports that I got it. I don't want a load to block behind a writer just to tidy up. If someone holds the lock, the leftovers wait for a later load or the next writer.

lockFile has to move above loadRoot so the new helper can use it. The directory scan is deliberately strict: the prefix plus exactly six letters or digits. Only regular files or symlinks are unlinked, and "<root>.lock" is never a match, since "lock" is four characters, not six. Tests should check several things. A planted leftover must be gone after a load and after a write. It must survive a load while another holder keeps the lock. Names with the wrong length or with non-alphanumeric characters must stay untouched.